`tarvo-rep merge` should refuse slice JSON files that the run options would never have produced. Examples are a fractional or out-of-range replication count, a confidence outside the accepted range, a negative warm-up, or a replication seed that doesn't match the plan's seed for that index. Each refusal should come with a clear message. The command-line refusal tests need to cover these cases for slices from both a legacy model and a TOML model. Without that coverage, a regression in this checking would go unnoticed.

Today the refusal test reads cases from a text table. Each case has a name, an `args:` line, an expected `status:` and a message. Each case copies the base directory into a temporary one, runs `rep` there, and checks the status, the message and the file list. The base directory can hold inputs that earlier `rep` runs produced. That lets any case call `merge` on a valid slice, but no case can feed it a damaged one. Now that `ler_json` checks ranges, integer-ness and, when given the seed function, each replication's seed, those paths need cases.

I don't want a pile of hand-written JSON fixtures that drift whenever the output format changes. Instead I first make two real slices in the base directory with `-r 2 -s 1 --slice 0:2`: `u.json` from `m.txt` and `e.json` from `bom.toml`. The two models matter because the seed a slice must carry depends on whether the model is TOML or legacy. Then I let a case say `json: destino origem ponteiro valor`. Before running, the test parses `origem`, replaces the value at that JSON pointer with the parsed `valor`, and writes the result to `destino` in the temporary directory. A case can have several such lines, so it can derive more than one broken file.

The tokens are split on whitespace, so pointers and values must not contain spaces. The entry is sized to four strings, so a short line leaves empty strings and the parse should fail loudly rather than pass quietly. `Caso` gains a field, so the aggregate initialisation in `casos()` gets another `{}`. The file list is taken after the edited files are written, so a refused merge must leave exactly those files in place. The cases should pin a nonzero status and the expected message for each kind of bad field: a non-integer count, an out-of-range value, and a wrong seed on each model kind.